When several sessions write LOBs into the same table set at once, segment puts regularly fail with a lock conflict (the segment code plus WCode 480). Two writers of the LOB file deadlock on its record counts. The caller gets a conflict for something the library could sort out by itself, because a segment operation holds no other lock and undoing it costs nothing. Concurrent LOB writers should see conflicts only rarely. Deadlocks on a segment's put, get or delete should be absorbed inside the store up to a bounded number of attempts. A refused lock (a time-out) should still be answered at once.

Today the segment code calls RecordPut, RecordGet and RecordDelete once each, with no transaction. It turns any failure but a get's kNotFound, which answers EOD, straight into MDS_RET_SSM_DBFPUT, DBFGET or DBFDEL, with WCode MDS_RET_WARN_SSM_RESP. On a failed put it gives the segment id back, unless the instance is shared or the key already exists. A deadlock reaches the caller on the first try. Under load that is common: in a record-number file two overlapping writers both read the root on the way down, and both want to write its record counts.

The operation stands alone. It holds no lock before it and keeps none after it, and the journal settles segments at the end of the unit of work. So a deadlock undoes nothing else, and running the same call again is sound. I'll wrap the three storage calls in a small helper that reruns the operation while its outcome is kDeadlock, up to 16 attempts in all. Between attempts it sleeps with exponential back-off: 0.5 ms doubling, capped at 64 ms, with per-thread xorshift jitter over the upper half so that the two parties to a deadlock part ways. That adds up to roughly 0.6 s at worst. Retrying only in the callers would push the same loop onto every LOB user, which is the complaint. Retrying lock time-outs as well is wrong, because each time-out already spent the wait the instance allows, and another try would double it. So kNotGranted and every other outcome pass through untouched.

Edge cases. The put's retry sits inside the id handling, so after the last deadlock the existing give-back path still runs and the counter returns to where it was. A get that meets kNotFound after a retry still answers EOD as before. The caller-visible codes do not change.

The header comment describing segment operations needs a sentence on the retry and its bounds. The load test should gain LOB writers, so that eight of them put segments at once. It should fail when more than one LOB write in 50 answers a conflict, and check that every committed LOB reads back and that no orphan segments remain.

The existing unit test "LockConflictsAnswerTheirStorageCode" injects a single kRecordDeadlock and expects DBFGET or DBFDEL. With retries, one deadlock would now be absorbed, so those guards must become sticky. The test should then assert that the read fault fired 16 times, which pins the bound.

A new test should pin the behaviour from the caller's side. With 15 injected deadlocks, a multi-segment write plus finish, a full read-back and a purge each succeed, and fired() reports 15. The data comes back equal, and the reference is stored and later gone. With 16, a fresh write answers DBFPUT with WCode MDS_RET_WARN_SSM_RESP after exactly 16 calls, and the part's reservedWord1 counter is unchanged, which shows the id went back. A single kRecordNotGranted fault also answers DBFPUT after exactly one call. That proves time-outs are not retried. The test finally purges the list to clean up.